A device on the TCP link that sends without ever pausing holds a read forever: the read keeps taking whatever has arrived and only returns once the socket runs dry. Reads should hand back what they have after their time limit or after a fixed amount of data, so the caller can decide whether to keep reading. Draining should also tell callers whether input was still arriving when its limit passed, so an exchange that times out against a streaming device is not pointlessly retried.

Today the read loop in TCPCommunication::read calls socketRecv repeatedly and appends each chunk, dropping NUL bytes. It leaves only when the socket would block or the peer closes. Nothing bounds the time or the volume, so a peer that keeps the socket non-empty keeps us inside the loop. Drain has a related gap. It already stops at limitMs, but it returns void, so the caller cannot tell "quiet" from "still streaming". The USB drain has the same shape: it loops while receive succeeds within the limit, and reports nothing.

I'll record the tick count at the start of the read's chunk loop and replace the gotBytes flag with a byte count. After each non-empty chunk, the read returns kOk once the count reaches kMaxReceiveBytes or the elapsed time reaches the read's existing limit. The closed-stream path keeps handing over bytes that came first by checking the count instead of the flag. The cap is checked only after a whole chunk is appended, so one read can overshoot by less than a buffer. The count covers raw bytes, NULs included. That is fine because it is a safety valve, not an exact size. The caller keeps looping, and the handler's overall reply limit still applies.

Drain becomes bool on the interface and on both transports. It returns false when a short look finds nothing, and true when the limit passes while chunks keep coming. The USB version now stops on an empty chunk rather than on a non-kOk status. In SCPIHandler, the new exchange helper reports a stillArriving flag through a reference parameter, and how that gates retries in transactWithRetry still needs a look. Tests should cover a fake socket that never blocks, so that read returns kOk within its limit and within the byte cap, and drain returning true while streaming and false once quiet.